The frame list has no context menu of its own, and nothing selects every row at once. I want Shift with the right button, or the menu key, to open a menu of the Edit menu's list commands. I also want a "select all" command on Ctrl+Shift+A, because Ctrl+A already adds blanks.

Right now MainWindow::buildMenus creates one QAction per command-table entry, stores each in actions_ and adds some of them to list_. bindHandlers maps each command id to its handler. There is no menu the list can pop up. I won't build a second set of actions for it. Instead I'll make a QMenu whose items are the same QAction objects from actions_, in the order ListContextMenu() gives, and put a separator wherever it lists Command::Separator. Sharing the actions means enabled state, such as Undo and Redo following the undo stack, and the shortcut text stay correct with no extra wiring.

The view only holds the menu through setContextMenu and does not own it, so I parent it to the window. SelectAll also needs a handler entry that calls the view's selectAll override. The test should check that every non-separator item in the list's context menu is an Edit menu action, and that the ids and separators match ListContextMenu() position by position.